The race simulation is slower than it needs to be, mostly in the per-runner, per-tick work. In the decision code, the riding-way lookup searches a list of personal riders for every computer runner on every tick. The empty jockey record used for unknown riders is also rebuilt on every call. I want this per-tick cost reduced without changing any race outcome. Seeded races must come out identical, because results and replays depend on it.

Today `RidingWayOf` handles the easy and normal levels first. At higher levels it runs `std::find` over `kPersonalRiders`, a list of 13 jockey numbers, and only after that checks the top-level extra rider 29 when the level is `kLevelSerious`. `ComputerDecision` calls this for computer runners every tick, and it also builds a fresh `JockeyRecord noRider{}` on each call as the fallback when the jockey index is outside `[0, kJockeyCount)`. Neither piece is wrong, but both are repeated work in the hot loop. Related work elsewhere is making motion inline and letting finisher detection return early.

I will fold the list into a 32-bit mask at compile time with a constexpr helper, and test a single bit. I keep the array itself as the readable source of truth rather than hand-writing a hex constant. Every jockey in the list is below 32, so the mask holds them all. The lookup must guard `jockey >= 0 && jockey < 32`, because shifting by a negative amount or by 32 or more is undefined. Anything out of that range falls through to the existing rider-29 and Standard checks, which matches what the find did. Making `noRider` a function-local static is fine because it is const and value-initialised, and the reference into it is read-only.

A test should check `RidingWayOf` at every level against the old find-based result for jockeys -1 through 40. It should also confirm that a seeded full race produces identical positions and finish order.